The map window has no track of where the vessel has been. Once navigation or a playback is running, only the current position cross shows, so a user cannot see the path travelled. We want the positions shown since navigation or playback started drawn as a trail on the map. A new start should clear it, and the trail box and the P key should show or hide it. The map picture should also take the mouse: the wheel zooms like the zoom buttons, and a drag scrolls the map while the moving map is off. Neither should act while a go-to coordinate box has the focus.

Right now the map window header exposes followPosition, which moves the view onto the current position and draws the mark. The window keeps no record of earlier positions, so no history can be drawn. The window already filters events from the map picture, but only for resizing, so mouse input on the map does nothing. Since the position display calls followPosition, that is where each used position can be added to a trail. I'll keep the Trail in the map window. The window owns the calibration, and the view widget needs both to turn geographic positions into picture pixels. Clearing goes through a separate call so that a new navigation or playback can start the trail afresh.

I'm keeping the trail as geographic positions and not pixels. That way it survives a change of map or a zoom, and the widget redraws it when the map edges or the trail's generation change. The visibility flag lives in the shared state so the checkbox and the P key agree.

For the mouse, the wheel adds up angle deltas into wheelRest_ and takes one zoom step per full notch, so touchpads don't over-zoom. A drag records dragFrom_ and the two scroll values at press, and it only starts when the left button is used, the moving map is off, the zoom is above zero and no go-to box has focus. That focus check needs a helper, goToBoxHasFocus, so typing in those boxes isn't disturbed.

Tests should check that a position joins the trail only when it was readable, that clearing resets it, that two half-notches give one zoom step, and that a drag is refused while the moving map is checked.